A recording whose clock is set back, by a second or by an hour at the end of summer time, is now refused outright. Any time earlier than the one before it is read as a pass through midnight, so the day's 86400 s are added, and the step then looks too long and the whole log is rejected as "trop éloignés". Only a backward time that can really be midnight should count as midnight, meaning the step that results fits 16 bits. Any other backward jump should drop that one record and let the draft route build, so real logs are not lost.

Today `secondsBetween` takes the difference of two record times. If it is negative, it adds `kSecondsPerDay` and throws `UserError` when the result falls outside 0..`INT16_MAX`. Going back one second therefore gives 86399 s and refuses the log. Going back from 50000 to 10000 gives 46400 s, and a test in the refused-logs table pins exactly that. The midnight rule is applied with no check that midnight is even plausible. I should keep the rule and bound it. A backward time is a passage through midnight only when adding the day lands in 0..`INT16_MAX`. Otherwise it is a clock set back, and I return the raw negative seconds, clamped to `INT16_MIN` so the cast cannot wrap. The header comment says a negative duration drops the record. I should still check that the step-writing code really drops negative durations the way the test expects. A late time beyond `INT16_MAX` keeps throwing the same message.

Refusing every backward step would be simpler, but it would break genuine midnight crossings. Guessing the clock change from the size of the gap would be fragile. The 16-bit fit is the only test the format itself gives. The boundary needs care. From 53633 to 0 gives exactly 32767 s and stays midnight. From 53632 to 0 gives 32768 and becomes a drop, with −53632 clamped to −32768, which is still negative.

The header documentation needs its wording changed. The refused case "beyond 16 bits even past midnight" goes away. A new test should cover going back by one second (the later records keep their steps), the hour back, the 11 h case that used to be refused, and both sides of the 32767 s edge. The expected draft for the 32767 s step is a run of 99 s steps ending in 97 s, probably because long stops are already split that way. Each case should assert that no `UserError` escapes.